Native windows under a window manager show every frame button, whatever the window's styles and system menu allow. Without a window manager, the layer cannot draw its own captions and icons. It cannot read the live pointer position, and it cannot see other programs' windows, so minimized icons overlap them. Frames should match the window, and icons should land in free places.

Today the backend screen interface describes a frame only by its content rect, `resizable`, `popup` and `owner`. The SDL native window turns that into bordered/borderless and resizable, and nothing more. So a dialog without WS_MINIMIZEBOX, or with Close grayed in its system menu, still gets every button from the window manager. I want the frame description to carry minimize, maximize and close flags. The close flag is set only where the system menu really offers an enabled Close. The native window can then pass these on as window-manager functions.

The same interface also needs three queries with harmless defaults. One is whether the layer draws its own frames in borderless windows. Another is the live pointer position, which is false where it cannot be read. The last is the list of foreign windows, empty by default. Keeping them virtual with no-op defaults means the headless screen and any other backend go on working as before. Only the SDL screen overrides them, based on its desktop mode. Icon placement then skips slots that another program's small window covers, with a bounded number of tries. Tests should pin down the close flag for a grayed SC_CLOSE and for a missing system menu. They should also check that an icon slot moves past a foreign rect.